When a loaded file contains a taon at infinity or NaN, drawing the taons or the spiral leaves the floating-point invalid-operation flag raised. The engine then takes that flag as a fault in its next step, even though drawing never changes any value. Rendering should leave the floating-point exception flags exactly as it found them. That includes flags the engine had already raised before the drawing started.

At present DrawTaons builds the view matrix and projects every slot up to SlotLimit. DrawSpiral builds the step matrix, clears the scene and turns the figure. Neither function touches the floating-point environment. When a taon coordinate is infinite or NaN, the projection arithmetic raises FE_INVALID, and the flag is still set when drawing returns. Clearing the flags at the end would be wrong, because it would also wipe flags the engine set before drawing, such as a pending overflow. So I want to save the whole flag set on entry and restore it on exit. A small RAII holder does this, using fegetexceptflag and fesetexceptflag over FE_ALL_EXCEPT. It is non-copyable and declared first in both drawing entry points, so the flags come back on every path out of the function.

The number formatting code already guards its snprintf the same way. Its guard probably needs to move up so it also covers the isnan/isinf classification, because a signalling NaN or an unnormal read from a file can raise the invalid flag there too. The renderer test should place one taon with infinite ViewX and another with NaN ViewZ, and pre-raise FE_OVERFLOW. After drawing, it should find exactly FE_OVERFLOW set, with the odd taons drawn far off at PixelLimit.